The received-instalments window still names its buttons and handlers Command2, Command3, Command2_Click and Command3_Click. Its sister account lists are moving to descriptive names and shared behaviour. This window should match them so it is readable and its tests can address the controls clearly.

Today FrmContasRecebidas has two line buttons. Command2 ("&Abrir conta") reopens the current instalment, and Command3 ("&Mostrar Baixas") shows its payments. A double click goes through Command3_Click. The window also overrides periodo to build its own date filter text. The receivable window is being reworked the same way: its base now takes a Carteira instead of raw column and view strings, the period SQL is dropped there, and the shared mostra_baixas is called directly. So this window's periodo override probably becomes redundant once the base knows the carteira. I still need to check that the received list filters on the right date column through that path.

I rename the buttons to botaoAbrirConta and botaoMostrarBaixas. Command2_Click becomes abre_conta, documented as reopening the instalment once the user agrees. Rather than keeping a local show-payments handler, the double click calls mostra_baixas(false). The receivable window passes true, so the flag's meaning in the base must be checked to confirm false is right for paid instalments. The constructor's connects and the test files that use the old names need updating. Tests should pin that a double click lists the payments, and that reopening only happens after the user confirms.